Writing many messages into a small message directory is slow. Before each create, the code checks that no file of that name exists in any case, and that check reads the whole directory every time. This happens because small directories are never kept in the name cache. A caller that is about to create many files should be able to have such a directory cached anyway.

Today `NameCache::Add` reads the directory and keeps its names only when the count reaches `kNameCacheMinEntries`. `CacheDirectoryNames` exposes no other threshold. For a small directory the cache answers kUnknown, so every case-insensitive existence check before a create reads the directory again. The message-directory base writes one file per message, and an area often starts empty or small, so this costs a directory read for each write. Once a directory is cached, inotify keeps it exact, so caching a small one is as correct as caching a big one.

I'll give `Add` and `CacheDirectoryNames` a `min_entries` parameter and compare against it instead of the constant. The header defaults it to `kNameCacheMinEntries`, so existing callers keep today's behaviour, and 0 keeps any directory. I prefer this to lowering the constant, because only a caller that knows it will create many files should pay for the memory and the inotify watch. The header comment should say that a true return also covers a directory that was already cached. A test should cache a small directory with 0, then expect kFound for an existing name and kMissing for an absent one. It should then create "B.TXT" and expect a lookup of "b.txt" to find it with that exact spelling.